Scenario scripts can set up displays, applications and windows and drive window changes, but they cannot express user input. There is no way to press a key, swipe, turn the wheel, do a three-finger drag, or place elements such as sliders or video players inside a window so hit tests have something to find. Scenarios that depend on input therefore cannot be written as scripts. I want the `key`, `swipe`, `wheel`, `three-finger-drag` and `element` verbs to work in scenarios. The simulator's setup types should also get one consistent naming, so that nested element trees fit in with displays, apps and windows.

Today `ScenarioRunner::runStep` sends display, application and window verbs to their own handlers, and sends `print`, `echo` and `dump` to `print`. Every other verb falls through to `engineStep`. That means `key`, `swipe`, `wheel`, `three-finger-drag` or `element` in a script would reach the engine path, which is not where user input belongs. The runner has no handler for input at all. I'll add a check for those five verbs just before the fall-through and route them to a new `inputStep`, declared next to `engineStep` in the runner's header. The check has to come before the `engineStep` return, and any verb outside the list must keep reaching `engineStep` exactly as it does now.

The `element` verb needs more than the simulator gives it today. `SimDesktop::addElement` only takes a window number, a role, a frame and an optional subrole. That can hang a single flat child off a window, but it cannot build a page's video inside a player's controls, and it cannot carry a title, description, DOM identifier or classes. Rather than grow that signature further, I'm giving the simulator a plain aggregate holding those optional attributes and its own children in order, with the last child in front. A second `addElement` overload takes a parent, which may be a window or an element inside one, and returns none when the parent is neither. The input verbs will probably also need to read where the pointer is, so the desktop gains `pointerLocation` to go with `setPointer`.

Adding that aggregate makes the old names look wrong. The display, app and window structs are called `DisplaySpec`, `AppSpec` and `WindowSpec`, yet many locals holding one are already named `setup` and the `make*` helpers build a `setup`. Naming the new type in the `Spec` style would spread the mismatch further. So I'm renaming all three to `DisplaySetup`, `AppSetup` and `WindowSetup` to match the element one. In this file that reaches `moveSpec`, which becomes `moveSetup`, the `displaySpecs_` map, which becomes `displaySetups_`, and the locals in `display`, `application` and `open`. The header, the `SimDesktop` signatures, the scroll benchmark and the test fixture all have to change in step, or the build breaks. I also need to search for any other users of the old names.

The display logic itself should not change under the rename. On unplug, the runner still records whether the display was first in the screen list. On re-plug, it still requires `frame=` the first time a uuid appears and shifts the remembered frame by `spaceShift()`. After plugging, it still clears `primary` and shifts back before storing. I want to be careful that `moveSetup` still moves `visibleFrame` only when one is present.

For `inputStep`, the edge cases are unknown labels for the target window or element parent, which should produce a named error string the way `resolveApplication` does. Missing required options also need a clear message rather than a crash.

Tests should pin down several things. Each of the five verbs must reach the input handler and not the engine. An unrelated verb must still go to `engineStep`. An element tree built under a window must be found by a hit test, with the last child in front. Adding under a non-window, non-element parent must be refused. Unplugging and re-plugging a primary display must still bring it back as primary in its old arrangement after the rename.